The editor benchmarks time theme application, but nothing measures the editor's 16 ms timer tick. That tick now keeps the voice mode, filter modes, spectral sliders, amp stage, flash and preset bar in step. We want benchmarks for an idle tick and for a tick in which one oscillator's waveform preview rebuilds while a knob turns. Each should state a target cost, so a regression is easy to see.

The benchmark file already opens an editor through OpenEditor and times editorApplyTheme in microseconds. The editor now runs a 16 ms timer. timerCallback is public so tests and benchmarks can step it, and each step is meant to touch a component only when something changed. I want two numbers. The first is an idle tick, with a 50 µs target. The second is a tick where a waveform preview rebuilds its table, with a 2 ms target. In both I stop the real timer so only my calls run. For idle, I call timerCallback once before the loop so one-time work such as the fit-to-screen does not count.

For the rebuild case, I step osc1_spectralMorph in 0.05 steps and wrap it back to 0.05 before it goes past about 0.95. That way every iteration is a real change. I then call waveformPreviews[0]'s own timerCallback and the editor's. Builds could be skipped or merged, so I label the result with the preview's getBuildCount. That shows whether the time actually includes rebuilds. This needs the preview's timerCallback and getBuildCount to be reachable from the benchmark, which I still need to check.